When the CPU test window opens against a box that sends nothing, the list only gives a bare "too few bytes" result. That line should also say what arrived and what was expected: the box sent nothing, and a board information reply is 68 bytes. With that, someone at the bench can tell a silent box from a short reply.

Today, opening the test CPU model reads the board information reply to get the flash ID. If the box goes quiet, FlashIdGood stays false and the view gets a short-read message. That message states the result code but not how many bytes came or how many were due. A silent box and a truncated reply therefore look identical in the list. I want the short-read text to add a parenthetical giving what was received ("the box sent nothing" when zero bytes came) and the expected length, 68 bytes for the board information reply. I'm building that into the message rather than adding a second line, so the view still holds exactly one line.

The test goes at the end of the existing open test. It uses a SimBox with a SilentAfter fault at position 0, so nothing is ever sent, plus fast box timings. It should assert that FlashIdGood is false and that the view's lines are exactly that single sentence. A partial reply with a nonzero byte count probably needs its own wording; I'll check how the count is phrased there.